The game session class has become the owner of two features that have nothing to do with its core job of running the move cycle. The first is tip search: its runner, its limits, the kept way, the thinking flag and the numbering of searches. The second is test-play of the editor's field, which includes its command filtering, restarting the level, and watching the check's solution. These live as members of the session and private methods spread over two source files. I want each feature to stand on its own and be testable alone. Behaviour for players, including the demonstration and test-play, must stay exactly as it is.

Today the session declares Tip, TipFound, StoredTip, PlayTipLetter and EndThinking itself. It holds a SearchAtOnce, a runner pointer to it, tipLimits_, a TipPlan, thinking_ and the tipSearch_ counter that discards a late answer from an older search. Test-play is a std::optional<TestPlayLevel> plus StartTestLevel, TestPlayCommand and WatchTestSolution. Those methods are written as GameSession members inside TestPlay.cpp. So TestPlay.cpp includes GameSession.h, and any change to tips or test-play means reopening the session's header. That coupling is the problem. The logic is small, but it can't be exercised without building a whole session.

I want to give each feature its own class and a narrow callback interface. The session already uses that pattern with LevelHost, PlaybackHost and SessionHooks. A TipControl will own the runner, limits, plan, thinking state and search numbering. It reaches back through a TipHost that offers PlayTipLetter and TipAnswered. A TestPlay object will own the TestPlayLevel and offer StartLevel, Command, WatchSolution and WatchAtStart. It talks to the session through a TestPlayHost that offers PrepareLevel, CloseGameWindow and RefreshStatus. GameSession inherits both privately, like the other hosts, and overrides those methods. PrepareLevel is already a LevelHost override, and I'll note that it serves both interfaces. I could instead just forward to free functions, or pass the whole session by reference. Either would keep the old coupling and leave the new classes as hard to test as before, so I'm keeping the explicit host interfaces.

The public surface of GameSession stays as it is. SetSearchRunner, SetTipLimits, Thinking, CancelTip and TipLetters become one-line forwards to tips_. KeyDown and KeyPress will ask tips_.Thinking(). Undo calls tips_.Drop(). DispatchKey checks tips_.Following() instead of tipPlan_.Empty(). The guard that refuses tips in the demonstration or during a playback moves into RunCommand. There it calls tips_.Tip with the progression's paths and level number, so TipControl doesn't need to know about Progression. The destructor still cancels a running search through CancelTip.

Member order matters. tips_ is built from port_, view_, board, play_ and the session itself, so it has to come after those. TestPlay needs progression_ and playback_, and those are passed in only when SetTestPlay emplaces it. So I'll declare testPlay_ after progression_ and document that it is set before Start. SetTestPlay moves out of TestPlay.cpp into the session's own source file, still switching progress_ off. TestPlay.cpp then only needs LevelTexts for kNoCheckedSolution and the other messages. Start keeps the same flow. It hides the demo, starts the test level, and, if the level asks for it and the window isn't closing, watches the solution.

There are a few edge cases. In test-play, the playback key with a running playback still returns false, so the normal playback handling applies. Quit still closes the game window and doesn't go back through progression. A search answer that arrives after a cancel, or after a newer search has started, must still be ignored. That now depends on TipControl's numbering, and I need to check that when a search is cancelled, TipAnswered is never called. Build files have to list TipControl's source, and the old Tip.h users need a look.

Tests should pin down several things. In test-play, Quit closes the window, Restart redraws the field, and the playback key starts the checked solution or shows the "no checked solution" message. Browsing and next-level are refused. A stale tip result doesn't play. Thinking blocks key presses, and Escape cancels. Following the tip keeps the rest of the way, and any other move drops it.